When a CPU is identified, some level-2 cache and TLB fields stay at 0 after the size-leaf decoder runs. This happens when an associativity code is unknown (code 10), or when the part also has standard leaf 2, which makes the decoder skip leaf 0x80000006 entirely. Identification should fill in those missing values so callers do not see zeros where the CPU does report data.

Today the level-2 record depends only on the cache decoder. In UnknownAssociativityCodesStoreNothing, the leaf has code 10 in every level-2 associativity place, and the test expects Assoc, DTLB2MAssoc, ITLB4KAssoc and the other associativity fields to read 0 right after Identified. In NeedLeaf0x80000006AndNoLeaf2, MaxStandardLeaf(2) makes the decoder refuse the leaf, so Size stays 0. I am adding a completion step to identification that fills in level-2 fields the decoder leaves at 0, in the leaf 2 case from the same 0x80000006 leaf. Once that lands, both expectations describe the decoder alone and no longer the whole identification.

I keep these tests, because the decoder's refusal rules are still worth pinning down. I do not rewrite the expected values to match the completed result. In each test I clear e->level2[0], call e->DecodeCaches() on the identified object, and check that the decoder by itself still stores nothing. That depends on DecodeCaches being callable on its own, which I need to confirm, and on it giving the same result when run a second time. The completion step itself needs its own tests elsewhere: zero fields are filled, fields the decoder already set are left alone, and the short5 case with MaxExtendedLeaf(0x80000005) probably still yields nothing, since leaf 0x80000006 is absent there. Existing expectations for that case may need checking.